The whole-degree course wrap in the landing indicator adds a bare literal 360 to negative remainders, while the rest of the file names its turn constants. Replace the magic number with a named integer full-turn value so the wrap reads consistently, with behaviour unchanged.

landing_whole_degrees takes fmod of the course by FULL_TURN_DEG, converts the result with host_to_int32, and adds a literal 360 when the integer is negative. That brings it into 0..359, as the comment says (370.5 gives 10, -10.5 gives 350). Every other turn-related value in the file is a named constant, such as BEAM_COURSE_UNITS_PER_TURN and FULL_TURN_DEG. The bare 360 stands out and could drift if someone edits one place and not the other.

I can't reuse FULL_TURN_DEG directly, because it is a double and the addition is done in int32_t. Mixing them would promote the sum to double before the cast to uint32_t. So I'm adding an int32_t companion, FULL_TURN_WHOLE_DEG, with the same value. Nothing else needs to change. The existing cases from the comment are enough for a test: 370.5 should still give 10, -10.5 should still give 350, and an exact multiple of 360 should give 0.